Every window that lays out its controls by hand carries its own copies of the same small helpers. Each one creates a control on a parent, gives it the object name that the tests and the language table look it up by, and sets its fixed geometry. The export window has a radio-button helper and a date picker that repeat this. The options and chart windows have their own label, list, field, check-box and button versions. I want one shared way to place such controls across the windows, so the convention lives in one spot and no window's behaviour or object names change.

Right now the export window has a file-local makeOption that creates a QRadioButton, sets its object name and sets its geometry. makePicker does the same three steps for a QDateTimeEdit and then turns on the calendar popup and the locale-based display format. The options window repeats the pattern for labels, line edits, check boxes and buttons, and the chart window repeats it for labels and combo boxes. Two makeLabel copies match exactly, plain-text format included. The three-line core is the same every time, and the only thing that differs is the control type.

I'll add a shared header under ui/common with a placeControl template over the control type. It does the new, setObjectName and setGeometry steps and returns the typed pointer, so callers keep QRadioButton* or QComboBox* without a cast. I considered one named helper per control type, but that just moves the duplication. I'm also keeping makeLabel as a named, non-template function declared there, because it sets Qt::PlainText and that rule should be visible and shared, not rebuilt at each call site. Helpers that do more than place a control, like makePicker and the makeList variants, stay local. They call placeControl for the common part and then apply their own setup, such as the calendar popup, setEditable(false), addItems or setMaxVisibleItems.

In this file, makeOption goes away and the format options Opcsv_0 to Opcsv_3 and the period options OptDB_0 and OptDB_1 are made through placeControl<QRadioButton>. The names and rectangles stay exactly as they are. The toggled connections are unchanged. The new include goes next to the other ui/common include. The options and chart windows drop their local copies in the same way, and makeLabel's definition needs a source file in the build, which still needs a look.

Since this is pure refactoring, the existing tests that find controls by object name are what should catch any regression. Every renamed call must keep its exact name string and geometry. If useful, a test could check that a label made through makeLabel reports Qt::PlainText, and that each export radio button is still found under its old name inside its group box.